When stateRewrite drops the old value entries of a control, any `,` or `;` that ended them is left in the text. That can put two separators side by side, or strand one before the next entry, so the rewritten file no longer reads as it should. Dropped values must take their separators with them. Everything else, including the layout around them, should stay as it was.

Today, when an entry goes, stateRewrite copies the text up to where it begins, trimming trailing spaces and tabs. It resumes after `end`, and skips one newline if the entry had a line of its own. `end` is where the value stops, not where its separator sits, and the reader swallows `,` or `;` in skipSeparator without noting where. So a line like `value.1 2,` leaves its comma behind, and `value.2 3` followed by `;comment` on the next line leaves the `;`. To fix this, the reader has to record the separator's offset in stateEntry: a new `separator` field, set from skipSeparator for plain values and for closed groups, and marked as absent otherwise. Guessing it from the text in the writer would mean re-tokenizing.

In the writer, when dropping an entry, I skip a separator that sits right at `end`, then the newline if the entry owned its line. If the separator lies further on, I keep the bytes between and skip only the separator itself. Without a separator, nothing changes from today. One edge case: `value.1 2,iface MIXER`. Removing the value and comma must not glue `iface` onto whatever came before, so I add a blank when neither side of the join is already blank. Tests should cover a separator ending the value's line, one opening the next line, and one touching the next entry. The byte-preservation check should also ignore `,` and `;` now.